The interface that the watcher engine calls back into is named as if the watcher were "hosted" by the app. It is really the engine's port onto the application: runtime, activity recording, connections and the like. The name misleads anyone reading the workflow commands, the watcher and the adapter. Rename the concept throughout, with no behaviour change, so the code says what the abstraction is.

In this file, create_workflow and toggle_workflow take a const watcher::EngineHostPtr& named host and only pass it on to watcher::start_watching. They never call anything on it. The watcher stores it in WatchContext and reaches the runtime through it to start threads and check stopping. It also reports activity through it. The app supplies an adapter built by make_engine_host. The object is the narrow interface the engine uses to talk outward, so "port" names it better than "host". I rename the class to EnginePort, the pointer alias to EnginePortPtr, the header to watcher/engine_port.hpp, the WatchContext member to port, the adapter and its header to engine_port_adapter, and the factory to make_engine_port.

I could keep a using alias from the old name for a transition. The users all sit in this project, though, so a clean rename leaves less confusion. In this file only the parameter types, their names and the two start_watching calls change. The lock handling and the error paths stay as they are. Setup code and the watching tests also call the factory, so they need the new include and name. Since behaviour is unchanged, I don't need a new test. The existing watching tests should still build and pass, and I'll grep for any leftover "engine_host" or "host" references.